When a drive keeps echoing every parameter-download block wrongly, the transfer never times out. Each repeated block looks like progress, so the download retries forever. It should instead end in the usual parameter-download time-out message, count the repeats, and release the line.

Today DownloadThread::run reports progress whenever transfer.position() changes. A block that is echoed wrongly and sent again still moves the position. ParameterDownload::threadProgress resets m_silentTicks on every progress event, so the ten-second silence time-out never fires while a broken drive keeps answering. I want progress to mean what the drive acknowledged: transfer.blocksAcknowledged() times DownloadTransfer::kBlockSize, capped at imageSize(). That way a repeat moves nothing. I'm not adding a separate cap on repeats, because the existing silence timer then does the job. A slow but healthy line is still never cut off. The comments on the progress event and on threadProgress need to say "acknowledged" rather than "silence".

The test runs the serial sim with --download-bad-echo always and an empty DNL. It should pin down that the outcome fails with the time-out message, that repeats exceed 10, and that scheduler().lineHeld() is false afterwards.